Opening a single photo from the command line should show the whole picture. Today a picture is placed only by the show's stretch and keep-ratio settings, so a photo larger than the screen appears at its own size, centred, and the person sees only a cut-out of its middle. Such a photo should be scaled down to fit the screen with its proportions kept and be centred. A photo that already fits should stay at its own size.

Right now every picture goes through Center_Pic, which lays it out from stretch and keepRatio in twips, with the picture size divided by the device pixel ratio. With stretch off, a picture bigger than the screen simply overflows it and is cropped. I want a separate "whole" placement. It works out the fit factor as the smaller of W/w and H/h. If that factor is 1.0 or more, it hands off to Center_Pic with stretch off, so the output is identical to today's own-size placement. Otherwise it scales by the factor, clamps each side to the screen, centres with halfOfRounded as Center_Pic does, and marks the result stretched. An empty picture returns nullopt, and a non-positive ratio is treated as 1.0.

I keep this out of Center_Pic's signature and add a placeFor dispatcher instead. That way callers pass a whole flag alongside stretch and keepRatio, and Center_Pic's own contract stays as it is. Beyond that, ShowGeometry needs a whole field, and ShowSequence::tryShow and shownSize must call placeFor. The decode paths currently check !stretch, and they should ask whether the picture is actually at its own size, because a shrunk whole picture is not at its own size. Tests should pin down three cases. An oversized picture fits exactly inside the screen with its ratio kept and is centred. A smaller picture matches Center_Pic's own-size result. A high device pixel ratio changes which of those two cases applies.